Each converter test file (groups, proxy rules, packet filter, NAT rules and probably others) declares its own copy of the same string-list alias. The shared fixture's helpers for seeding a tree and for dumping a tree as lines have vague names. The seeding helper only takes a braced list, so the proxy-rule tests have to feed prepared rule vectors in one line at a time. I want these conveniences to live in the common converter test fixture, with names that say what they do and with support for any list of setting lines. Every existing test expectation must keep passing unchanged.

In this groups test file, and in the proxy, packet-filter and NAT test files, the anonymous namespace starts with a local alias for a vector of strings, used to spell out expected log and setting lines. Trees are seeded by calling the fixture's load with a braced list of "key=value" strings. A tree's contents are compared by calling settings on it. The names load and settings are easy to misread: load sounds like it replaces or parses a file, and settings sounds like it returns a structured object. In ProxyRulesTest, loadRules takes a vector per rule and then loops over it, wrapping each single line in its own braced list. That loop exists only because load will not take a ready-made vector.

I am giving the ConverterTest fixture one shared alias plus two renamed helpers. addSettings appends setting lines to a given tree. settingLines returns a tree's settings as a list of "key=value" strings. I could keep load and settings and just add a vector overload, but then the vague names stay and every test file keeps its duplicate alias. Moving the alias into the fixture is probably the right home, since every converter test already derives from it. Once it is there, the local using declarations have to go, or they will clash or at best shadow the shared one.

addSettings has to accept a std::vector<std::string> as well as a braced list. In the proxy test, loadRules then collapses to a single call per rule. That only keeps the tests equivalent if adding a whole vector inserts the lines in the same order the old one-line-at-a-time loop did. Order matters here. AllConfigurationSetsGroupListsEverySetAndComesLast relies on tree order: element 2 is seeded before element 1, and the expected output renumbers them from 1 in tree order. The ordering in EditLineRulesAreOrderedByTheNumberInTheirName does not depend on the seed sequence, since those rules are ordered by the number in their name.

Values need the same care, and I must not change how a line is split. BuiltGroupNeverTakesTheNameOfAnotherGroup seeds "destination_group_3_service=Web=Out", so the key has to end at the first '=' and the rest, including the second '=', has to stay in the value. RecordWithoutServiceJoinsDenyAllAndEmptyAddressIsWrittenEmpty seeds "destination_group_1_dest=" with an empty value, and that must still create the leaf rather than be skipped. I will check that the new helper keeps both behaviours of the old one. The tests that seed a separate ConfigTree, such as onlyGroups in MissingServiceGroupsOrSetsAreLoggedWithTheServiceGroupTemplate, and the packet-filter test that seeds newTree, show that the helper takes the tree as an argument rather than assuming oldTree.

Beyond the fixture itself, every call site of load and settings in the converter tests has to be renamed: the groups, proxy-rule, packet-filter and NAT tests (including the NAT spec and rule helpers), and probably any other test deriving from ConverterTest. I still need to search the test directory for remaining uses. Because the new names are longer, the braced lists no longer fit the old wrapping, so I will let the formatter reflow those calls. That touches many lines but changes no strings.

Nothing new needs testing; the existing expectations are the check. Every expected Lines literal, every logLines comparison such as "Dumping 2 service groups back into tree." and "parseSvcGroups: Search returned no data (0): service_group_**", and every size assertion must pass unchanged. If any of them moves, the helper has altered ordering or parsing, not just its name.